When the font engine's search folders change, through AddFontFolder, UseOnlyFontFolder or ResetFontFolders, the font files already opened from the old folders stay open. On Windows an open file cannot be deleted, so a folder that has been taken out of the search still cannot be removed. This breaks tests and tools that put a font into a temporary folder and clean it up afterwards. When the search order changes, the engine should let go of files it no longer needs, so those folders can be deleted. Drawing text must still work and give the same results afterwards.

Today the engine's Impl holds three related caches. `faces` maps requested faces, `files` maps paths to opened FT_Face handles, and `folderFonts` is filled by scanning folders and tracked by `scannedFolders`. All three folder setters clear `faces` and `folderFonts` and reset `scannedFolders` to 0. They never touch `files`. Those handles are only released with FT_Done_Face in the destructor. So every font file FreeType has opened stays mapped until the process ends, including files in folders that are no longer searched. On Linux that goes unnoticed, because the file can still be unlinked. On Windows the remove fails.

My fix is a single `Forget` routine on Impl. It clears `faces`, calls FT_Done_Face on each handle in `files`, clears `files`, clears `folderFonts` and resets `scannedFolders`. AddFontFolder, UseOnlyFontFolder, ResetFontFolders and the destructor all call it instead of repeating their own partial clears. I considered closing only the files under the folders being dropped, but AddFontFolder keeps the old folders and only adds a new one ahead of them. Working out which handles are still reachable would mean matching paths against folder prefixes. That adds complexity for no real gain, since every face is looked up again after a change anyway. The cost is reopening files on first draw, and that is cheap next to the scan. `faces` must be cleared before the handles are freed, because it probably refers to the same FT_Face objects. The order matters in the destructor as well. The setters already hold `mutex`. Anything that keeps a face pointer across a call into the engine would now be left dangling, so callers holding faces outside the lock still need a look.

In the existing test FontMappingFolderAndLogicalRecord, the folder added with AddFontFolder is removed while the engine may still hold its file open. I'll call ResetFontFolders before remove_all there, so the removal succeeds on Windows.

The new test copies Liberation Sans into three subfolders of a per-process temp base named with getpid. After UseOnlyFontFolder on the first folder, it measures text in Arial and expects a width above 30. Switching to the second folder must release the first file, and the first folder must then be removable. Text must measure the same width from the second folder's copy. Then it adds the third folder ahead of the others and draws at a larger height, expecting a width at least as large. It resets and checks that the third folder can be removed too, and finally the base. Removal is the check that is meaningful on Windows. On Linux unlink succeeds even while a file is mapped, so there I also look through /proc/self/maps for the file path. That lookup is guarded by a compile-time flag, false under _WIN32.

The edge cases are the mapping check itself, which only tells us anything off Windows, and the removal helper, which takes an error_code so a failure becomes a clean expectation failure rather than an exception. The test's own font state is returned to the defaults at the end so later tests see the system search again.